How a WebSocket connection ends is spread over separate flags: a stop flag per connection, an "ended by" value, and a stop flag for the whole SDK that is passed into every connection. These overlap and have to be read together, which makes "still open" hard to tell from "ended by the peer". The end should be one state per connection that changes only once. Ends caused by the owner (SDK gone, or connection replaced) must never be reported, and a replaced connection must deliver nothing more.

Today `WebSocketConnection::start` takes the CoreSdk's shared `sdk_stop` and makes a `ConnectionControl` that holds a `stop` bool and an `ended_by` enum whose default is `Peer`. `end()` stores `ended_by` and then sets `stop`, and `end_notifications` also sets the SDK's stop flag. So the listener reads up to three atomics to decide whether to deliver and whether to report the end. "Open" and "ended by peer" share one value, and the SDK flag says nothing that `end(OwnerGone)` does not already say. I will replace all of this with one atomic `Life` held in a shared `ConnectionLife`. It starts Open and leaves it once. The owner's `end(why)` stores the new state unconditionally. The listener's `stopped()` uses a compare-exchange, so an end the owner caused is never turned into `EndedByPeer`.

`sdk_stop` leaves `start`, `ListenerShares` and the N-API caller. `stop_flag` probably needs a look for other users. `end(Life)` should only get `EndedByOwner` or `Replaced`. Tests should check that an owner end after some events still lets those events through but reports nothing about the end. They should also check that a connection replaced before the listener starts delivers nothing.